A transfer that is cut short currently loses the complete copy of the same file downloaded earlier. What did arrive is saved under the normal output name, replacing the good file, and only afterwards renamed with the part suffix. Partial output should go straight to a part name and never replace an existing file. If that name is taken, the next free numbered variant should be used.

Today the writer treats a cut-short upload like a complete one. It calls Write, which commits each staged output with a plain rename over the final name. Only then does it rename each written path to path plus kPartSuffix. So the earlier whole file is overwritten before the suffix is applied. An existing ".part" file is overwritten too, and if that second rename fails, the fragment stays under the whole file's name. The fix has to be in the translator, because the name must be settled before anything is committed.

I'll give the translator a WritePart(suffix) next to Write and route both through a private Complete that takes a CStagedFile::Existing mode. Write passes kReplace; WritePart passes kKeep. The suffix is stored in m_nameSuffix so that OutputName, and the output path reset through SetPath, already carry it.

The suffix is chosen by FreePartSuffix. It tries suffix, then ".2" + suffix, and so on. A name counts as taken if anything is there, including a dangling link, so it checks symlink_status. For CSS it also checks the wfdisc name. If every candidate is taken, it returns the plain suffix and lets the commit refuse with EEXIST.

The suffix is only chosen when output exists, the header has been read (or the form is HLCP), and the output is not sealed. Committing with kKeep relies on a rename that refuses to replace the target.

The writer's rename loop then goes away. Tests should show that a taken name, whether a plain file or a dangling link, is left untouched, and that a path changed before commit produces only the new name.